The picture command and the place-curve command each repeat the same refusal steps before computing a triangle: first check whether the input numbers can be drawn, then print the reason and exit with status 1. Both commands should share one behaviour for this, so the two cannot drift apart.

Right now `bild` and `ort` each define a local lambda `hindernis` that writes the reason to standard error and returns 1. Each first calls `ZeichenHindernis(f)` on the fields, and only then calls `dreieckRechnen`. After `MinMax` they reuse the same lambda for the view check `ZeichenHindernis(v, z.dreieck)`, and `ort` also uses it for `Ortsfehler::KeinDreieck`. The code is copied word for word between the two commands. I want one shared helper that reports and returns 1, plus one function that refuses undrawable input and otherwise computes. Then each command is reduced to a single call.

In the shared command code I'm adding `abgelehnt` and `zeichenbarRechnen`, and declaring both in its header. The shared command code needs `drawing/ansicht.h` so that `ZeichenHindernis` is visible there. `zeichenbarRechnen` returns `!abgelehnt(grund)`, which is false because `abgelehnt` always returns 1, so callers still `return 1`. The view check stays inside each command, because it needs the `Ansicht` that each command builds itself. Tests should confirm that, for input that cannot be drawn, both commands still print the reason to standard error and exit with 1 without writing output.